Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. In this parallel-run test file, that includes the JSON built for the mail database fixture, the loop collecting events, a few assertions and two long expressions. Running the formatter over the tree therefore churns these files, and any formatting check fails. I want them brought into line with the formatter's output, with no change at all to what the tests build, check or report. Reviews should then show only real changes.

Right now this file builds its fixture in `MailDatabase` by joining raw string literals with the title, the inbox, sent and all entry lists, and the per-form documents. Some of those joins sit on one line that the formatter would break: the Phone Message subject and the three view entries. The same goes for the range-for in `Convert` that rewrites each event row with `Replaced`, the `ASSERT_NE` checks on the mbox text and the problems report, the `Convert` call that takes the stop-setting lambda, and the `summary` lookup in the stop test. The other test files and the bench store source have the same kind of drift. Some lines are too long, and some hand alignment in arrays and sets differs from what the formatter emits.

The problem is purely one of layout. I want to reflow each offending statement the way the formatter would, rather than inventing my own wrapping. If I hand-wrap differently, the next formatter run would just undo it. So I let the formatter decide, and then I review each result for meaning.

The delicate spot is the raw strings in `MailDatabase`. A line break inside an `R"j(...)j"` literal becomes part of the JSON text, so a careless wrap would change the fixture. Every break has to fall between the `+` operands, outside the literals, for example after `")j" +` and before `title` or `inbox`. The literal contents, including the newlines and indentation already inside them, stay exactly as they are. The same care applies to the adjacent string literals in the other files, such as the split `HasLine` message: the pieces are concatenated by the compiler, so moving the break between them changes nothing.

Elsewhere the changes follow the formatter's usual choices. The loop body moves onto its own line under the `for`. Long assertion arguments get their own continuation lines, and the `<< one.Problems` streaming stays attached. The lambda call is broken after the opening parenthesis, and the `summary` initialiser moves below the `=`. In the other files, the `std::set` of expected paths becomes one entry per line. This keeps the comment about the owner claim and the lock in place above its two entries. The name and word tables get column alignment, and the one-line `Notes` body is folded back onto a single line. None of this touches identifiers, values or control flow.

Because the change spans several files, I should run the formatter over the whole set together, with the project's configuration, so that they agree. I also need to confirm afterwards that nothing else in the tree still differs from the formatter's output. That check is probably worth doing for the remaining test and bench sources as well.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check. The parallel run comparison of files, log, problems report and totals across 2, 3 and 8 workers should still pass. So should the stop test's ordering and summary checks, and the reporting and conversion tests, all without edits to expectations. A formatter dry run on these files should report nothing to change. It is also worth a direct look that the generated `MailDatabase` JSON is byte-for-byte the same as before, since that is the one place a misplaced break could slip through unnoticed.